The web interface has no way to manage user scripts. Users can't list scripts, upload one directly or load one over TFTP, read or edit a script's text, enable, disable or delete scripts, or change script settings. They also can't view the current or archived scripts log, export it over TFTP, or clear it. All of this should be reachable through the web server, as it already is for devices and the guard.

This header declares the web handlers by area. Each takes a response, a request and the user name, and each area has a short comment, such as the devices block or "Guard settings, arming and the alarm". There is nothing for scripts yet. The scripts module underneath is gaining what the pages need. scriptFileStore writes a script text, scriptFileRead reads one, the merge functions build the current and the compressed scripts logs into a path, scriptsLogClear starts the log afresh, and the new SCRIPT_ERR_NO_ACCOUNT reports a missing scriptuser account. The handlers should be thin adapters over these, so I'm declaring one per page action here, following the naming and signature pattern of the neighbouring blocks. GET is for reads (list, read, the logs, the TFTP export); POST is for anything that changes state.

Elsewhere, the handlers themselves still need writing and registering in the route table. Where the pages show errors, they should use scriptGetErrorString. The log export may rely on pduProgramRunToFd to stream output to a file. Tests should pin down a few things. A store that fails leaves the old file in place. Reading a file larger than the capacity gives SCRIPT_ERR_TOO_BIG. Clearing the log empties the current view but keeps the archives. A missing scriptuser account is reported as such, not as a generic failure.